Only espeak, flite and festival can be chosen as installed engines today. People who have Piper installed, or who want to route speech through their own command-line synthesiser, cannot pick either one. Both should show up in the installed engine list next to the existing three.

The Registry struct builds its `installed` list from three factories: MakeEspeakEngine, MakeFliteEngine and MakeFestivalEngine. Anything not in that vector never reaches the registry's installed set, which is probably what the engine lookups and listings walk. Piper and a generic command-driven engine both run an external program rather than linking a library. So I plan to put their factories, MakePiperEngine and MakeCommandEngine, in a separate ProgramVoices header and include it here. Keeping them out of the library-backed ones avoids mixing subprocess handling into this file. Putting them in `added` would be wrong, because they ship with the program rather than being added by the user.

Edge cases: Piper or the configured command may be missing at runtime. The registry already records, by engine name, why an engine that is there could not be loaded, each reason said once. I expect these engines to report through that same path. I still need to check that `installedHidden` hides them along with the rest. Tests should pin that both names appear in the installed list in this order, after festival, and that a missing binary yields one load-failure reason rather than a crash.